Today the only way to get the ranges of a given semilength is to build the complete set of tables up front, even when a caller only wants the count for one return count or wants to visit one row's codes once. At larger stages this holds every row in memory for no reason. I want a way to learn how many ranges of semilength n have k returns without building the tables, and a way to visit one row's codes in the same order the tables store them, while the tables stay as they are.

Right now `enumerate_ranges(n)` builds `range_table`, one row per return count m from 0 to n. The existing test checks each row's size against k / (2n − k) · C(2n − k, n). Anyone who wants a single row, or just its size, pays for every row at that stage, and the intermediate ones as well. The count is really a closed form. The codes of one row could probably be produced by walking down from a smaller stage without keeping whole tables.

I'll add `count_ranges(n, k)` next to the enumeration. I'll also add a streaming `for_each_range(n, m, callback, start)`, probably declared in a new stream header. The `start` parameter picks which stage the walk begins from, so a different number of intermediate stages is expanded before the runs are emitted. Every choice of start has to give the same sequence. I'm not adding a paging API on top of the tables, because that would still materialise them, and the point is to avoid that. For the count, the edge to pin down is k = n + 1, which must give 0 and not something from a stray formula. I still need to check how the new header fits with the ranges header.

The tests extend the returns-count loop so `count_ranges` matches the expected value for every n from 1 to 10 and every k from 1 to n, and is zero at n + 1. A new stream test checks, for every n up to 10, every start, and every m, that the streamed codes equal `t.range_table[m]` exactly, order included. Stages 9 and 10 go past the gallery, so that range covers them too.